The test where a peer connects and vanishes with the greeting unread is fragile. It depends on a nickname command reaching the host before the connection is aborted, and on a disconnect line in the output. Polling the status can also miss a short-lived state. The test should instead check that the host reports the connection and then goes back to listening, in that order, every run.

Right now peerVanishes writes "/nick X" on the raw socket, polls until host.status() starts with "Connected to", aborts, then polls until host.lastLine() equals ">> X disconnected.". abort() probably drops unsent bytes, so the nick may never reach the host. The disconnect line then depends on timing. Polling with WAIT_FOR only sees whatever the status is when it checks. A status that is replaced quickly can slip by unseen. What the test is about is that the host ends the conversation and takes the next caller. The clearest signal for that is the status label moving from connected back to listening.

So I drop the write and watch the status label as a sequence. I use a small observer, created right after the host, that returns each new value of host.status() in order. The test then compares the next value exactly against "Connected to 127.0.0.1" and, after the abort, against "Listening...". This pins down both the order and the exact text, which matching on a prefix did not. The observer helper still needs to be written or checked elsewhere in the file. The later part of the test, where a second socket connects and receives a greeting, stays as it is. I also fold lastLine onto one line while I'm here.